True-scale sheets are growing a drawing frame and a title block, and the renderer can now produce one multi-page offer PDF: a position list first, then one sheet per window. The shared test helpers can't check this. They only read the first page of a PDF. They have no way to count pages or pull one page's text. The outline measurement still assumes a caption in the bottom 25 mm, so the frame lines and title block would be counted as part of the drawing. The helpers need to check each page of an offer and measure only the drawing inside the frame.

Today the helper header turns a PDF into pixels through PdfFilePixels. That runs pdftoppm at 254 dpi, which gives 10 pixels per mm, writes one png, and loads it as RGB32. Text comes out the same way, as a whole document. MeasureOutline looks for the dark bounding box above a line 25 mm from the sheet's bottom. It assumes everything below that line is the caption and everything above it is the drawing.

Two new needs break this. First, an offer PDF has several pages: a position list, then a sheet per window. The CLI test has to check the page count and read each page's text on its own, so it can see "Blatt 2 von 4" on the right page and the list order on page 1. I'll add PdfFilePagePixels and PdfFilePageText. Both pass -f and -l with the same 1-based page number to pdftoppm or pdftotext, and pdftoppm also gets -singlefile so the output name stays predictable. PdfFilePageCount reads the "Pages:" line from pdfinfo and returns 0 if that line is missing, so a broken file fails the count check instead of crashing the test.

Second, the sheet now has a frame 20 mm from the left edge and 10 mm from the other edges, plus a title block 27 mm high sitting on the frame's bottom line. The frame is drawn all around, so no single cut-off line works anymore. The box search would catch the frame lines on every side. Rather than teach DarkBoxAbove about frames, I'll add a SheetDrawing step that paints white everything outside the inner area: 21.5 mm from the left, 11.5 mm from the top and right, and 39 mm from the bottom. The extra 1.5 mm inside the frame gives room for line width and antialiasing. The 39 mm bottom cut covers the 10 mm margin, the 27 mm block and 2 mm of slack. MeasureOutline then works on that cleaned image and searches the full height. The down-the-middle comment changes too: with the title block blanked out, nothing below the drawing can be met anymore.

Painting white by walking every pixel with setPixel is slow, but it is plain, and test sheets at this resolution stay a reasonable size. A drawing that reaches into the 1.5 mm slack near the frame would be clipped. That should not happen, because the renderer probably keeps a gap inside the frame. The other tests check that anyway by comparing the drawing box with SheetDrawingArea.

Callers need to follow. The true-scale test should compare the drawing's centre with the frame's drawing area instead of the sheet's centre. The fitting ratios should use that area's width instead of 190 mm. The annotation test should check that the SheetDrawing box stays inside the frame and above the title block. The CLI offer test leans on the page helpers for a four-page count, the position-list entries and their order, and each sheet's title-block fields on its own page.